The header comment for windowless receiving says only that the stream is opened and kept running until SIGINT, SIGTERM or stop_requested. It no longer matches the behaviour: the audio side now reopens a stream that stops working while receiving. The comment should say so.

The header comment now says the function opens the stream on the selected card and keeps it running until a signal or stop_requested. It also says it returns 0 after a clean run and 1 when the stream could not be opened. The audio side is changing. Counters are now written by "the callback, or the stream thread". A stream thread runs the hand-offs, and it is probably where a stream that stops working gets reopened. In the test, the receive-once helper no longer calls revive_stream itself. A reader of this header would otherwise think a dead stream ends the headless run or leaves it silent.

I only extend the comment with a parenthetical saying the stream thread reopens the stream when it stops working. The return values, the status line and the DSP-thread precondition stay as they are. Whether the reopen really lives in the stream thread still needs a look against its implementation before I commit to that wording. No test is needed for a comment.